The tray tooltip and its two menu entries (open the launcher, quit the launcher) are hard-coded separately in the GTK tray and in the Windows tray. The texts can drift apart between platforms, and changing one means editing several places. Both trays should take these strings from one shared place, so that the launcher shows identical tray text on Linux and Windows.

The GTK tray sets its tooltip constant to a literal product name and passes two Thai literals straight into `menu_item` for the "show" and "exit" entries. The Windows side keeps its own copies as wide literals. Nothing ties these together, so a rename or a wording fix has to be made twice.

The shared page header, `shell/common/page.h`, already serves both shells. I will include it here and point the tooltip constant and both menu items at the shared UTF-8 constants `k_tray_tooltip`, `k_tray_show_text` and `k_tray_exit_text`. GTK takes UTF-8 `const char*` directly, so no conversion is needed. Windows has to widen the text and should truncate the tooltip to fit `szTip`. I am keeping `k_tooltip` as a local alias rather than replacing every use, which keeps this file's edit small. The menu item ids "show" and "exit" and the callbacks stay the same.

A test should check that the indicator's tooltip and menu labels equal the shared constants, including the non-ASCII Thai text, and not some garbled form of it.